The Layer II sample reader spends too much time on its check for forbidden all-ones codes. For every triple of ungrouped codes it makes three separate bit reads and three comparisons, and the same check is repeated in the plain granule reader. I want this hot path cheaper while decoding exactly the same samples. Concealment should still silence exactly the codes that are all ones. I am fine with the forbidden-code tally counting one per damaged triple rather than one per damaged code, as long as both readers count the same way.

Today, for an ungrouped class, `ReadScaledGranule` calls `GetHeld(coded.bits)` three times, compares each code with an all-ones value it rebuilds every time, and adds the three comparison results to `forbidden`. `ReadGranule` has the same three-way sum. Concealment only needs to know whether any code in the triple is bad, and which ones. So the sum costs more than it gives, and so do the three reads.

When the class is tabled (`coded.values != nullptr`), the codes are short. Following the note I plan to write, up to 8 bits, so all three fit in one `GetHeld(3 * coded.bits)` of at most 24 bits. I still need to confirm that `GetHeld` accepts a read that wide and that the tabled classes never go past 8 bits. With the stream read MSB-first, c0 is the top field and c1 and c2 are masked out below it. To detect damage on the packed word, I add a one into each field and keep the carry out of each field: `((word + ones) ^ word ^ ones) & carries`. A carry out of the lowest field that overflows can push a field holding all-ones-minus-one into a false carry. But whichever carrying field sits lowest had no carry coming in, so it really is all ones. The result is nonzero exactly when some field is all ones. That is all `forbidden` and the concealment gate use. The per-code silencing still compares each code with the mask exactly, so a false carry never silences a good code.

The untabled path may use wider codes, so it keeps three reads. There I replace the comparisons with `((c0 + 1) | (c1 + 1) | (c2 + 1)) >> bits`. Each code is below 2^bits, so this is 1 only when some code equals the mask. I use the same expression in `ReadGranule` so the two readers agree. Because `damaged` is now a flag rather than a count, `forbidden` grows by one per damaged triple. I need to look at how `forbidden` is compared downstream and whether a threshold there assumed per-code counts.

The constants move into the per-subband plan that `PlanGranules` builds: `mask`, `ones` (a one at the bottom of each of the three fields) and `carries` (the bit just above each field). They are computed once per coded subband instead of inside the sample loop. The plan struct in the header gets those three fields.

Tests should cover:
- triples with an all-ones code in each single position, and in all three;
- the adjacent case where the lowest field is all ones and the next one up is all-ones-minus-one, checking that only the real all-ones code is silenced;
- triples with no damage at all;
- code widths at the tabled maximum, plus a wider untabled class.

Decoded output must match the current reader bit for bit on clean streams. On damaged streams, the tally must rise once per damaged triple in both readers.